Every GET of the portfolio rebuilds the whole portfolio from the database and serializes it again, even when nothing has changed since the last request. Repeated reads should return the already-encoded answer until the user's holdings or cash change, without ever serving stale data.

Right now the handler type on Service passes only a user id string to each signed-in route. GET /v1/portfolio calls m_portfolios.portfolio(user) and sendJSON on every request. I want to keep encoded portfolio bodies in a per-user cache owned by the service, so I am adding a PortfolioCache member. Time-based expiry would risk serving old holdings, so the cache is keyed on a version instead. That version lives on the users row and is bumped inside lockUser. Every writer already calls lockUser, and on PostgreSQL the UPDATE also takes the row lock that the old SELECT FOR UPDATE took.

The token lookup already reads the sessions row, so it can join users and return the version in the same query. That is why UserHandler changes to take a SignedInUser, and every route lambda has to switch its first parameter, including logout, currencies and languages. After a PUT the handler stores the fresh body under the version that replacePortfolio returns. A test should check that a trade or a PUT changes what the next GET returns, and that two GETs with no write in between give the same body.